Several sources no longer match the project's clang-format style. In the progress code, two string-building expressions wrap where the formatter would not, and re-running the formatter churns them. The code should be reformatted with the current settings, with no change in behaviour, so later diffs stay clean.

In `Progress::EntryDone`, the status line (program name, `folder_`, `done/total` and the quoted name) breaks before the `'/'` character. In `Progress::Folder`, the assignment to `folder_` carries the `all_found` ternary onto its own continuation line. Both wraps seem to come from a narrower width than the one now configured. With the current limit, clang-format packs more onto the first line of the `line` expression and moves the whole `folder_` right-hand side onto one continuation line. I'll run the formatter and accept its output rather than hand-wrap, because hand-wrapping would drift again.

This is only whitespace. The strings built, the `kEraseLine` and `FitToColumns` output, and the `drawn_` and `last_drawn_` updates stay exactly as they are. The same reflow probably applies elsewhere, for example the argument parser's usage error, the CLI tests and an overlong comment on `Run`. No new test is needed. The existing progress and CLI tests should pass unchanged, and a second formatter pass should leave every file untouched.